If a picture file in the game's data folder is replaced by a named pipe, loading that picture hangs the whole game, which waits for a writer that never comes. A missing or damaged picture already just leaves the picture blank. A pipe should be handled the same way, without freezing.

Right now VbPicture::LoadPicture hands the path straight to QImage::load. Damaged files are already covered: a temporary message handler notes any decoder complaint, and a failed or complained-about read leaves picture_ as an empty QPixmap. A FIFO is different. Opening it for reading blocks until some writer opens the other end, so load never returns and the game stalls. I'll put a QFileInfo(path).isFile() test before the load. I prefer it to a special check for pipes because it also turns away sockets and device nodes, and folders quietly go down the same path. Since isFile follows symlinks, a link to a regular file still loads. The message handler stays in place, so the old handling of the complaint flag is unchanged.

There is a gap between the check and the open, but a file being swapped at that moment isn't the case I'm guarding against. The damage test harness needs a Fifo kind that removes a file and makes a pipe with mkfifo in its place. PlayOneMatch also needs a hang watchdog so that a regression shows up as a failure instead of a stuck run. The test should show the match finishing with the picture blank.